The main window is fragile around failures. If saving the patient fails while the program closes, the error escapes shutdown and the program is killed without a word. If a therapy or the colour switch fails, the wait picture stays on screen. If writing the patient's last-therapy date fails, that therapy's results are lost. Patient names cut at 40 characters can split a character or end in a blank. The main window also carries all of the patient-list handling itself. Failures should be reported, results kept and the screen left clean, with the patient list looked after by its own page.

TFormMain does too much today, and much of it falls apart when something throws. It runs the patient list directly. It installs a name delegate, filters mouse and key events on the list and its viewport, and tracks m_editAllowed and m_editing. It applies CleanName, copies the description, and adds, edits and deletes patients, including removing recordings. The patients page only provides widgets. I want the page to own that behaviour. It should be bound to the patient store and the statistics, and it should tell the window only what the window needs to know: the active patient changed, the name changed, or the page should be shown. The three actions then reduce to StopSound followed by a call on the page. The start check and the last-date update ask the page for the active item, instead of repeating the count, current-item and ActiveId test and indexing by ListIndex.

The destructor calls StopSound and m_patient->Save() directly. A destructor is implicitly noexcept, so a failing save ends in std::terminate and the therapist's last edits vanish with no explanation. I will run each exit step on its own inside a noexcept wrapper. A failure is reported and the remaining steps still run, including clearing WindowsContainer and ButtonsContainer. The report goes to stderr and to an application message box. The reporting itself must not throw either, so it gets its own catch-all. Turning an exception_ptr into text already exists inside the application's ReportEventError. I will move that logic onto CError as TextOf so both places share it. It returns empty text for an unknown error, and each caller adds its own wording.

The wait picture has the same weakness. actMonoKolorExecute and actStartExecute reset m_waitShown at the end of the normal path only, so an exception leaves the picture painted over the window. I will add a HideWaitPicture and guard it with qScopeGuard right after ShowWaitPicture. In actStartExecute the guard sits in a block around Reset and the runner. The early return when no runner is set now happens inside the block, so it still hides the picture and calls update.

After a therapy, MarkTherapyToday currently runs before SaveTherapy. If updating the Pacjenci row fails, the results are never stored. The results matter more than a date, so I will move the post-therapy work into StoreTherapy and put the statistics first. That means switching to the statistics page, SaveTherapy, marking the last row and focusing. Only after that come MarkTherapyToday and the date text on the active item. If the date write still fails, the therapy is already stored.

The name rules move with the list, and I will fix them there. trimmed().left(40) counts UTF-16 units, so a character outside the basic plane can be split in half. A cut that lands just after a blank also leaves that blank at the end. The limit has to count characters, and the result has to be trimmed again after the cut. The 4000-character description limit needs the same counting. The header drops MaxNameLength, NamePlaceholder, CleanName, eventFilter and the list handlers, and SetMessageForm must pass the message form to the page as well.

The tests should use a SQLite trigger that aborts every update on Pacjenci. With it in place, a therapy still leaves its statistics row, the wait picture is gone afterwards, and closing the window reports the failure instead of aborting. The name tests should cover 39 letters plus a two-unit character plus more text, 45 such characters cut to 40, and a cut that ends on a blank. The description should keep "x" followed by 3999 such characters. Add, edit, delete and selection should behave as before, now driven through the page.